When an anchor spread file is damaged, for example saved oddly by an editor or cut short, it is read anyway. Bad lines drop out quietly, and reading may stop at a stray Ctrl-Z. The result is a partial spread. A damaged file should be refused whole, the spread left as it was, and the user told which file and line failed.

Today `ReadAnchorSpread` hands the path to `ReadCsvTable`, which opens a `CStdioFile` in text mode and reads it line by line. It returns false only when the file cannot be opened. A damaged file is still read: `opened()` has already cleared the anchors, so the spread can end up cut short with no word to the user. I am moving the shared table reader onto `CTextLines`, which checks the whole file before anything is handed over and keeps a refusal sentence. I am not bolting checks onto this one reader, because the wind farm reader has the same weakness and should get the same fix.

The header therefore gains an out parameter, `CString& refusal`, and pulls in the string header. The refusal stays empty when the file is simply missing. That lets `CHostData::Problem` fall back to its generic "could not be read" line, and otherwise use the reader's sentence, which names the file and the line. Tests should cover several kinds of damage plus cleanly saved files from different editors, including non-ASCII names such as Åsgård. They should check that every refusal names the path and line and leaves the "Kept" anchor untouched. They should also check that a missing file returns false with an empty refusal.